The wrapper that makes an engine job of the worker run under the engine's lock is private to the traffic services wiring. Other wiring that hands jobs to the worker, such as the static parked traffic, needs the same guarantee. It should use one shared definition rather than a copy, so no job meets a pass halfway.

Today this file defines `lf_engine` in an anonymous namespace. It wraps a callable in a lambda that takes a `std::lock_guard` on `g_engineMutex` and forwards the arguments. Its comment gives the reason: a Traffic Reader still decoding its start-of-run snapshots, after the session start's wait for it timed out, must never meet a pass halfway. Wiring for other engine work probably needs exactly this wrapper. A second private copy would let the two guards drift apart, for example if one later locked a different mutex.

So I move the template unchanged into a shared wiring header and include that header here. The name and signature stay the same, so the existing `lf_engine(...)` uses in this file compile as they are. The `<mutex>` and `<utility>` includes seem to have been here only for the template, so they go. The shared header then has to pull them in and see the declaration of `g_engineMutex`. The existing wiring tests should still pass. A useful extra check is that a job wired through the shared wrapper in another service also holds the engine lock while it runs.